During an online game there is no way to block an abusive or unwanted opponent. The only option is to leave and hunt them down in the friends area. Players should be able to block the opponent from the game screen itself, right beside the friend badge. A confirmation question should come first, and once the opponent is blocked the control should show that and be disabled.

Right now the online game screen's top bar has a single badge widget, the FriendBadge. It is set directly through setBadgeWidget and offers add, sent or friend-mark looks based on the profile's friends list. Nothing there can block. The friends screen already has a block flow: a ConfirmDialog with FriendsScreen::blockQuestion. Reusing that keeps the wording and the name isolation consistent, so I won't write a new prompt. I'll put the badge and a small icon button (via friend_rows::iconButton) in a horizontal container, because the top bar takes only one badge widget. In the header I'll keep the button pointer and the dialog as a QPointer, so a closed or deleted dialog reads as null. I'll also expose blockButton(), blockDialog() and askBlock() for tests.

askBlock has to return early when there is no public id, the id is empty, or the opponent is already blocked. It closes any open dialog before opening a new one. On confirm, it checks the connection before sending friendBlock.

_updateFriendBadge then hides the button when there is no id, disables it and changes its tooltip once the opponent is blocked, and suppresses the add look for a blocked opponent. A test should check that the dialog appears and that the button is disabled after the block shows up in the profile.